The mail MIME test suite has grown into a grab bag. Alongside the checks of whole messages and file parts, it carries low-level checks of the quoted-printable codec, line folding, random-byte body encodings, charset handling and encoded-word headers, plus its own file-writing code that duplicates the shared test support. I want this suite focused on how parts and messages are assembled, with helpers taken from the common test environment. The one header fact worth keeping from the removed header test, that a non-Latin-1 subject in 8-bit mode reaches the wire as raw UTF-8, should still be covered.

Right now the suite opens with a long run of codec-level slots. quotedPrintable and its data table go through QuotedPrintable::decode and encode, including malformed escapes. folding drives MimeContentFormatter(76) directly. encodedBodiesSurviveAnyBytes seeds a QRandomGenerator and round-trips random bytes through MimePart in both Base64 and quoted-printable. textFollowsTheDeclaredCharset checks an iso-8859-1 MimeText. headerEncodings switches a MimeMessage between quoted-printable, Base64 and 8-bit header encodings. After the first four come fileParts and the full message layout, the tests I actually want this file to be about, with headerEncodings after them and ownership of parts after that. The file also has its own writeFile helper that opens a QFile and writes the bytes by hand, and it includes mimecontentformatter.h, quotedprintable.h, QDateTime, QRandomGenerator, QRegularExpression, QPointer and QTemporaryDir, though QTemporaryDir also serves writeFile and fileParts.

The codec tests exercise different units from the ones this file is named after. They make it long and they pull in headers that nothing else here needs. I am taking all five slots out of this suite, along with the two mail includes and the Qt includes that only they used. The Qt types this file still relies on, such as QTemporaryDir in writeFile and fileParts, then need to come through the shared support headers. I expect they do, but that still needs a check at build time. Whether the codec coverage has to be restated somewhere else is also worth a look before I call this done. Each dropped check goes with it unless another suite covers it: the malformed-escape rows, the soft-break folding rules, the random-byte round trips and the charset test.

In the local writeFile I keep the signature, taking a QTemporaryDir, a name and bytes and returning the path. Callers in fileParts stay as they are. The body now delegates to TestEnv::writeFile on dir.filePath(name) and returns the same path. The other suites in this change already lean on TestEnv::writeFile for their files, so this keeps the mail tests consistent with them rather than carrying a second copy of the same open-and-write logic. I am not inlining TestEnv::writeFile at each call site, because the local wrapper keeps the temporary-directory joining in one place.

From headerEncodings I keep one point: with the default 8-bit header handling, a subject containing U+20AC goes out as its UTF-8 bytes, not as "?" or an encoded word. I don't want a separate slot for that. The full-message test already sets a subject and compares every header line, so I append the euro sign to "Quorvane Report". The expected Subject line becomes the UTF-8 bytes of "Subject: Quorvane Report \u20AC", read back through fromLatin1. That matches how the body line for hi is already compared. The comparison then pins the raw bytes on the wire rather than a decoded view of them.

The encoded-word forms, ?Q? with escaped underscore and question mark and ?B? with Base64, lose their coverage here. The same goes for encoding a display name that contains a colon. I am accepting that for this suite. The remaining full-message test still covers the quoted display name with backslash-escaped quotes in From, and the 8-bit transfer encoding of both the body and now the subject.

The changed message test should pin down three things. The header order stays From, To, Cc, Subject, Date, MIME-Version. The Subject line carries the three UTF-8 bytes of the euro sign. The body lines are unchanged. fileParts must still pass with the new writeFile, which confirms that TestEnv::writeFile creates the file at dir.filePath(name) with exactly the given bytes.